The echo simulation's coherence term list can grow without bound when a program has many pulses at uneven times and a long T2, because each pulse can split a term in three. The wanted outcome is bounded memory and time, while the strongest echo contributions are kept.

Today tidy() only drops terms whose size (the sum of the absolute real and imaginary parts) falls below NEGLIGIBLE. Each pulse can split a term into three. With uneven pulse spacing the k values rarely coincide, so they don't merge, and with a long T2 nothing decays below the threshold. The count can then grow roughly threefold per pulse and blow up memory and run time. Raising NEGLIGIBLE would not fix this, since the terms really are large. What is needed is a hard cap, MOST_TERMS at 4096, that keeps the largest terms by size.

After pruning, I sort stably by size in descending order, truncate, and then stably re-sort with earlier_k. That restores whatever k ordering the rest of the code probably relies on. Stable sorts keep ties deterministic. The cap only applies when the count is over the limit, so short programs behave exactly as before. The header comment in the other file now states the loss per pass as e^(-TR/T2). A test should run many unevenly spaced pulses with a large T2 and check that the term count stays at or below 4096, that the terms are still ordered by k, and that the largest term survives.